Once an input has been overridden with a fixed value, the scenario's own source for that input (a schedule, a controller law and so on) is gone. Callers need to ask what that source would give at the current time, while the override stays in force. This lets them compare against it or hand control back.

Today `setInput` resolves the port and returns early if the current source already equals the value. Otherwise it overwrites the block's input slot with `constantSource(value)`, marks the solver stale and re-evaluates outputs. The overwrite destroys the `unique_ptr` that held the scenario's source, so nothing can recover it. I keep it in a map on `Impl` keyed by (block, port) before overwriting. I stash it only when no entry exists yet. Otherwise a second `setInput` on the same port would stash the constant from the first call and lose the real source. The early-return path never touches the map, which is fine.

The query resolves the port and rejects output ports with a `SimulationError`. It prefers the stashed source and falls back to the live input when the port was never overridden. It evaluates the source at `s.t`, giving it the controller states, which I take to be the last `num_controller_states` entries of `y`. Tests should pin down that the query gives the scenario's value, not the constant, after one override and after repeated overrides. They should also check that a port never overridden reports its own source, and that asking about an output port throws.